The layout builder sizes table columns without knowing whether their titles and values will actually show in the generated report. A title can have a word broken mid-word or spill past two lines, and a value can be cut at the cell edge. I need to be able to ask the text layout whether a laid-out text fits its box, and which way it fails. The aim is for generated columns to be wide enough that nothing is clipped or broken inside a word.

Today frWrapLine breaks a word that is wider than the line before the first character that does not fit, so nothing is lost. The caller, though, cannot tell that this happened. frLayoutText returns only the lines, lineHeight and textHeight. A caller sizing a column has no way to check whether a word got split, whether a line is wider than the box, or whether the lines run past its bottom. I will give frWrapLine an optional bool pointer, defaulting to nullptr so existing callers keep compiling. wrapSegment sets it only when the cut falls between two non-break characters. That way a split after a hyphen does not count. TfrTextLayout gets a wordCut field that frLayoutText fills.

Separately, a fit check takes the layout and the params and reports tooWide, tooHigh and wordCut at scale 1, with a fits() helper. Width is measured across the box less both gaps, and rotation swaps the axes. Empty lines should not count as too wide. Height must be judged wherever vertical alignment puts the lines, so centre and bottom alignment cannot hide an overflow. The tests should pin down several cases. A two-line text that exactly fills its box fits. Shrinking the height by a few pixels sets only tooHigh, top- or bottom-aligned. Unwrapped text wider than the box is tooWide. A hyphenated compound is not wordCut, but a word forced apart at a narrow width is.